When the Šťastných 10 main window starts, the draw grid on its Data tab shows nothing, even though the draw table opens without complaint. The user should see the stored draws in that grid: a date column, one column per drawn number and a sum column, with cells (not whole rows) selectable so a number mark can be set from the chosen cell. While touching the window source, its formatting should also follow the project's current style (brace placement, spaced braced initializers, sorted includes), so the window code reads the same as the rest of the tree.

At the moment TST10::OpenDrawTableForStart checks that the draw file exists, calls DataM->OpenDrawTable(), and then looks at Draws().Active(). If the table is not active, it ends the start with DrawTableNotOpenText. Nothing in that path connects RxDBGrid1 to the data module, though. The grid is created in buildDataTab while the constructor runs, which is before InitGame and so before the table is opened. As far as I can tell, that leaves it with no source at all. That explains why the Data tab is blank while the rest of the start works.

I want to bind the grid right after the table is opened, using RxDBGrid1->SetDataSource(&DataM->DataSource1), because that is the first point where the data module's source is backed by an open table. The data tab builder also looks like a natural home for the binding. I am not using it because the constructor does not depend on DataM's state, and there the grid would be attached to a table that has not been opened yet. That probably invites stale or empty column and row state. Keeping the binding inside the start sequence ties it to the same moment the rest of the window learns about the draws.

I put the call before the Active() check instead of after it. If the table fails to open, the start ends and the window goes away, so a grid attached to an inactive source never gets shown. If the table does open, the grid is already attached when the remaining start steps run. One thing still needs a look: whether SetDataSource on an inactive source behaves quietly. I expect it does, but I should confirm it does not assert or touch the table.

The grid also needs its presentation, and that belongs to the data tab builder. There I hide the vertical header, set SelectItems so a single number cell can be selected for marking, and lower the minimum section size so narrow number columns fit. The columns are a "Datum" column 74 wide, then C1 through C(DrawSize) at 23 each, right-aligned, then "Suma" at 40, centred. The cell colour hook forwards to RxDBGrid1GetCellParams, so mark colours come from the same logic the tab already uses. That file also needs QHeaderView for verticalHeader() and horizontalHeader().

The formatting work has no functional effect, but I am doing it now so the real change is not buried later. It puts the opening brace of a namespace and a function on its own line, breaks before "=" and before "|" continuations instead of aligning under the open parenthesis, puts spaces inside braced initializer lists, and writes empty bodies as "{ }". It also sorts the project includes alphabetically, which moves "st10/F_DataM.h" and "platform/Help.h" into order. The DisableMissingCommands list gets one action per line, and the long string constants are split at a new point. Splitting a string literal only changes where the pieces join, so the adjacent pieces have to concatenate to exactly the same text. The test copy of MissingTableText is re-split at a different point and must stay equal to the window's MissingDrawTableText.

For tests, I want a started window with draws present to show a non-zero row count in RxDBGrid1, with headers "Datum      č.", "1" through the draw size, and "Suma". An empty table should start with zero rows and no prompt. The existing tests should keep passing unchanged apart from formatting: the missing-pack message, the tab/help-context cases and the saved panel state.